Several source lines across the project run past the column limit the formatter enforces, so a formatting check flags them and reviewers see noisy reflows later. These lines should be wrapped to fit, with no change in behaviour or output text.

In RunWatch the per-unit report is an fprintf to err carrying the printable serial, the printable chain, and "success" or "failure". The call spills past the line limit because the opening line holds both PrintableText arguments. The same problem shows up in other places: the ConsolePort event printout, an AtomicFileWrite assignment, the ftruncate error message in ProductionRecord::writeLine, a symlink_status call, and a few long EXPECT lines in tests. The fix here is only a rewrap. I move the chain argument onto the next line next to the ternary, so the format string and argument order stay exactly as they are.

I prefer breaking at argument boundaries over rewording the message or adding locals in production code. That keeps what operators see unchanged. In the tests, pulling values into named locals is fine, because it also makes the assertions easier to read. No new test is needed. The existing tests that match output and record text should keep passing unchanged, which shows that nothing about behaviour moved.